When the fiscal printer answers the tax read (command 83) without the tax-group mask or without some of the group rates, the tax grid is currently filled anyway. That gives a false picture of the printer's taxes. Such an answer should count as a printer error that names what is missing, and the grid should stay as it was.

Today readTaxes passes LastAnswerFields() together with the current around_.taxRows() to TaxRowsFromAnswer. That way, whatever the answer lacks is probably filled in from the existing rows or from defaults. It then shows the rows and reports success. In this state an empty answer, a bare "2", or a mask with only group А's rate still gets shown as a successful read. The JSON output probably also lists rates the printer never sent. I want TaxRowsFromAnswer to stop taking the old rows. It should return a reading that holds either the rows or a description of what is missing. readTaxes then warns "Read tax error\nВ ответе регистратора нет " plus that description, returns PrinterError, and leaves the grid untouched.

The test runs through "", "2" and "2,1111,20.00". For each one it checks for a single message with that prefix, the PrinterError outcome, and that views.shown is empty. For the answer with one rate, the message must name "ставок групп Б, В, Г". The CLI cases should also show exit status 1, and the JSON should report printer-error with no "group" or "rate".